When a sampling job is split into runs, the draw tasks don't say which limb they write. The scheduler can't order them after collected chains that read the same limb, so a reader might see freshly drawn values instead of the old ones. Each run should name the limb it writes to.

Today SamplingJob builds each run with draw_run(start, words, count). The run gets a pointer into the middle of the limb, at out->get_limb(limb_index) + 4 * first, and nothing else. So the task has no stable handle on the memory it touches. Each run starts at a different offset, so the raw words pointer won't work for matching against readers. A chain reading the limb names it by its base address. I'll pass the limb base through draw_run into UniformDistributionTask and DiscreteGaussianTask. The run should then report names_its_memory() as true, with outputs() holding exactly that one limb. The step-wise draw path keeps its current signature.

In the split test I'll check that every task's outputs() equals the limb its job writes. Those are limbs 0 and 1 of out and limb 0 of out_noise. I'll also keep the check that needs_its_worker() stays false. A scheduler test should submit a SumJob reading limb 0 before a uniform draw into it. It should then check that the sum saw the old 41s, giving 42, and that the drawn words still match a single-state sampler.